With the stats output, the plot command keeps every table line of the run in memory and prints the whole table only at the end. A long run therefore holds its entire table, and nothing appears until the run finishes. The table output, by contrast, prints each batch as it arrives. The stats output should do the same with its table: print it as the run produces it, under the same "Table" header, followed by the other pages (top, bottom, max, min and zero points). The header must still appear when the table has no lines.

Today `KeepingFor` sets `keeping.table` only for `PlotOutput::kStats` and sets `table_handed_on` only for `kTable`. So a stats run stores every table line in the series' stats. At the end `PrintStats` prints a "Table" page from `stats.table_lines`, then the list pages. `PlotNotices::TableLinesAdded` already prints lines batch by batch, but only when the output is the table. The stats output is the only one that needs the whole table kept, and memory grows with the length of the run. The lists and the figures still have to be kept for it, which `keeping.lists` already covers.

My plan is to treat the table's page in stats mode the way table mode treats it. `KeepingFor` will keep no table at all and will hand the table on for both `kTable` and `kStats`. `TableLinesAdded` will print whatever it receives, since it is probably only called when lines are handed on. One difference remains: stats output starts its table with a "Table" header, so the notices have to write that header once, before the first batch. I'll add a small flag on `PlotNotices` for this. I could instead print the header up front, before the run starts, but then it would show up even if setup fails, so I'd rather write it only when it is needed.

The edge case is a run that produces no table lines. The header must still come out, so `RunPlotCommand` will call the same header-starting method just before `PrintStats`. Because of the flag, this does nothing if lines already arrived. `PrintStats` then drops the "Table" entry from its pages, since those lines are already printed. It writes a blank line first, to separate the streamed table from "Top points". I still need to check that this matches the spacing the other pages get, so the output looks as it did before. A canceled run prints its partial table as it goes. The stats pages are still printed before the cancel check, so that ordering does not change.

Other code has to follow. The stats no longer hold the table, so anything that read `table_lines` for this output must work without it. The figures must come from the running counts and sums, not from stored lines. The stats' `recorded_lines` should reset when the lines are released, and its comment should say it counts lines whether kept or not. The keeping test should check that a run keeping nothing gives the same figures as a run keeping everything. That is a better check than comparing the sums to formatted text.

For the command itself, a test should run with --stats and check the order of the output. It should show "Table", then each table line in order, then a blank line, then the list pages. It should also confirm that "Table" appears exactly once, both when the run has lines and when it has none. A second check should confirm that table output has no header.